When the editor refuses a vehicle value during a data import, for example a check-box value that is neither the checked nor the unchecked number, a negative number, a Weight that is not a whole number, or text that is no number, the reason is built as a fixed English sentence. The report then cannot be shown in any other language, and the field name and the quoted entry are baked into the sentence. Refusal reasons should carry their wording and their parts separately so they can be translated. The English text should stay as it reads today.

Right now the vehicle cell check builds every refusal as a plain std::string. The refuse lambda takes that string and moves it into check.Reason, and most callers concatenate Quote(entry) with fixed English. Because TCellCheck::Reason now becomes a TReason, and the row applier wraps it with RecordWords and the field name through Reasons::FieldOfRecord, this checker has to hand over a TReason as well. Otherwise nothing compiles, and the translatable path stops at the vehicle adapter.

I change the lambda's parameter to TReason. The "no whole number" message and the "is no number" message become the forms Reasons::NoWholeNumber and Reasons::NoNumber, which live next to TCellCheck in the shared header. Their arguments are the quoted entry, plus FieldArgument("Weight") for the field, so the field name can probably be rendered in translation. The other messages go through TReason::Plain for now: the check-box message with its on and off numbers, the out-of-range Weight message, the reason coming back from the parse, and NegativeRefusal. That keeps this step small. Making forms for each of them is possible, but those sentences hold computed numbers or come from helpers that I have not converted yet, so Plain keeps their text as it is.

A test should check that the English rendering of each refusal does not change. It should cover "x" for Weight, a fractional Weight, a value above 2147483647, a negative entry, a bad check-box value, and NaN or infinity. It should also check that the "of record N" prefix still reads the same once FieldOfRecord composes it.